When a game download cannot start, the person currently gets no notice. This happens when the torrent cannot be fetched, when the cache folder cannot be written, or when the downloader does not launch. The only failure that shows anything is a full drive. The game panel also goes on looking as if nothing happened. The user should be told, with the game's name and the reason, and the panel should then show the real state.

Today the main window's message table routes WM_DOWNLOAD_NO_SPACE and WM_INSTALLER_NOT_STARTED to the core, and each handler only shows a box. A download start that fails for any other reason has no message to carry it back to the main thread. The core side will post a new WM_DOWNLOAD_NOT_STARTED for those failures. Its wParam is the game id, and its lParam packs the product type in the high 16 bits and the AddDownload result in the low 16. The window needs an entry in the table, a declaration in the class, and a handler.

I keep the handler thin, like its neighbours. It casts wparam through GameId and hands the raw lparam to ClientCore::OnDownloadNotStarted. Decoding the cause and picking the text belong in the core, next to the packing function and the text constants. Unlike OnDownloadNoSpace, the handler also calls RefreshGamePanel afterwards, probably because the panel may still show the game as starting and must go back to its real state. A test should post the message for a failed start and then check two things: that the box names the game and the cause, and that the panel no longer shows a download.